The effects tests set up the audio device twice for two checks that overlap. The first test ends by playing a synchronous sound to prove the device still works, and the second test's synchronous playback already proves that. Please fold both into one test that keeps every behaviour checked, to cut repeated device setup and duplication.

Right now the first test skips when `device().available()` is false. Otherwise it plays each unplayable file and expects `waitedMs` to stay 0 and `Mix_Playing(-1)` to be 0. It then plays `rebound.wav` with `kSync` and expects `waitedMs` to be greater than 0, to show the device survived. The second test skips the same way, then plays `wellcome.wav` with `kAsync`, expects no wait and exactly one channel playing, and goes on to the cut-off and synchronous-wait checks. Each `TEST_F` probably pays for the fixture's own setup, so the device is probably prepared twice. The two tests also assert much the same thing.

I'll merge them into one test and give it a name that covers both behaviours. The availability check stays once, at the top. The async/sync section runs straight after the unplayable-file loop, marked off by a comment. I'm dropping the trailing `rebound.wav` check. The synchronous playback that follows already shows the device still works after the bad files, and asserting a wait from it would duplicate that. One point needs care: the async section's first assertions (`waitedMs` is 0 and one channel is playing) now depend on the loop leaving nothing playing. The loop already asserts that, and its last `waitedMs` check leaves the counter at 0. If the fixture only zeroes `waitedMs` on setup, that still holds, but I should confirm how the fixture resets it.